When the webview hands a link off to be opened outside the app, the GIO default-handler launch is hard-wired into the navigation policy callback. Opening a URI with the system's default handler should be one reusable, testable operation. It should report failures in the project's usual status form, with the French diagnostic on stderr kept as it is.

Right now on_decide_policy, in the open_in_browser case, ignores the policy decision and then calls g_app_info_launch_default_for_uri itself. It manages a GError through g_autoptr and prints error->message, falling back to "?" when there is no error. That pulls gio/gio.h into the navigation code and ties the decision logic to one launcher API. Nothing else can reuse it, and it cannot be swapped out in a test. I'd rather move the launch behind open_with_default_handler in a separate opener header. It returns a core::status, so the caller only checks for failure and prints opened.error(). The GError handling, including the null-error case, then becomes the opener's job.

The callback keeps its current order: ignore the decision first, then attempt the open, and only log on failure. The stderr text stays the same apart from where the error string comes from. The new opener unit still needs writing and adding to the build. A test should check that a failed launch yields a falsy status carrying a readable message.